When the configured server address is not a dotted IPv4 address, connecting to the server fails silently. The link just stays closed, and the operator waits for a login answer that never arrives. The operator should instead be told right away that the address is unusable.

Right now Connect_Server resets the framer and parses m_state.Server_address with QHostAddress::setAddress. It accepts the address only if it parses and is IPv4. Otherwise it returns m_active without a word, so nothing tells the operator that the address is wrong. I want the check to produce a message text instead of a plain yes or no. I'll put it in a separate ServerAddress::problem helper so the same wording can probably be reused wherever the address is edited. Connect_Server then shows the message through m_state.dialogs, parented to a window.

ServerLink is a QObject, not a widget, so it needs a setMessageParent setter and a stored QWidget pointer. Whoever owns the link, presumably the main form, still needs a look so it sets that parent. I'll trim the address before checking it and connect to QHostAddress(text), so surrounding spaces don't reject an otherwise valid address. I'll guard against a null dialogs pointer. Tests should pin down that a host name or a malformed address gives exactly one message, makes no connection attempt, and leaves the link inactive.